Over a large collection, the statistics drift in the total size column. TRSIZE values in megabytes with two decimals are summed as floating point, so after hundreds of thousands of tracks the per-database size and the grand total "MB" figure pick up rounding error. The totals should add up exactly to the cent, in the grid, the command-line output and the written statistics table.

Right now MP3STATIME adds record.number(f.size) straight into the double StatSums::size. grandTotals then adds those doubles again into GrandTotals::size, and summaryLine prints the result. Each TRSIZE has two decimals, but most such values have no exact binary form, so every addition rounds a little. Over a million rows that error grows large enough to show in the second decimal. Rounding the final double before printing would hide small drift but would not make the sum exact. Switching to another floating type would only shrink the error. So I will keep an integer count of hundredths. Each record adds std::llround(value * 100.0), which snaps each size to its cent once. After that, integer addition is exact, and a long long has plenty of headroom. The grand totals get the same integer field, and summaryLine divides by 100 only at the point of formatting.

The readers still want megabytes as a double. StatSums gets a size() accessor that does the division, and every reader moves from the field to the call: writeStatisticsTable's putN(11, ...), the dialog model's column 7, and sizeText. Other users of sums.size probably exist elsewhere and need a look. llround rounds halves away from zero, so negative or odd sizes still behave sensibly. A test should sum many values such as 0.01 or 3.33 and check that sizeCents equals the exact count and that the summary text shows the exact two-decimal total.